The ViewMenu class header indents its access specifiers and signals section by two spaces, unlike the flush-left style expected elsewhere. Bring public, signals and private in line with the project's formatting so the header reads consistently and formatter checks stay quiet.

In the ViewMenu declaration, the public, signals and private labels each sit two spaces in from the class brace, while the members under them use four. That looks like an older or hand-written style, and it probably clashes with the formatter settings the rest of the code follows. I want the labels flush with the class keyword, at column zero, while the member declarations keep their four-space indent. This is a whitespace-only fix, and the meaning of the class does not change.

I am not touching member order, comments or signatures, so the constructor, statusPanel1Cleared, Find, FindModeAction and ToggleWindow stay exactly as they are. Other headers with the same indented labels probably need the same fix and are worth a look. No behavioural test applies here. A formatting check is the only real guard: the header should come out of the formatter unchanged, and the build and moc output should stay identical.